Stamping glyph pixel runs into the page image is slow. Profiling shows that copying each short run takes a large share of rendering time on the heaviest page. Rendering should get faster without changing the output image.

Right now, for each run in a stamp, the code clips the span to [from, to) against the image width. It then calls std::memcpy to move (to - from) QRgb values from stamp.pixels into the scanline found from imageBits_ and imageStride_. Runs are only a few pixels long, so each memcpy call pays the library routine's dispatch and size handling for almost no data. On the largest page this adds up to about a third of the time.

I'm replacing the memcpy with a plain indexed loop from from to to. It reads from the same source offset, run.first + (from - x0), so the result stays the same pixel for pixel, and the compiler can inline or vectorize it as it sees fit. The clipping and the empty-range skip stay as they are. With memcpy gone, <cstring> is probably no longer needed, so I'm dropping the include. A test should render runs clipped on the left and on the right and check that the pixels match the previous output.